An exception escaping an event handler, including running out of memory, currently kills the program and loses the practice on screen. Writing past a file-size limit also ends the process instead of failing the write. Both should end only the current action, with an error report, and leave the program running.

Today main builds a plain QApplication. Anything a handler throws unwinds through the event loop, which Qt does not tolerate, so the process terminates. The user's practice is lost, when only the one action should have failed. Separately, the default SIGXFSZ action kills the process as soon as a write crosses the file-size limit. The write never gets to return an error, so it cannot be reported like any other failed save. I ignore that signal at the very top of main, before runWithoutWindow, so the windowless documents get the same behaviour. The offending write should then fail with an error, probably EFBIG, and the existing error path can handle it.

For exceptions, catching inside every handler would be scattered and easy to miss. QApplication::notify is the one point every event passes through. I add an Application subclass that overrides it and wraps the base call in the existing guarded helper, with activeWindow() as the parent for the standard error box. main then constructs quadrelo::Application instead of QApplication, and since the class header now includes QApplication, main can drop its own include. activeWindow() may be null, so guarded probably has to accept a null parent; I still need to check that. A test should throw from a handler, including std::bad_alloc, and confirm that the error box appears and the loop keeps running.